The colour window's right-click menu can copy the colour only as its one code value. Someone who needs the same colour as a web page or a picture editor writes it must convert it by hand. I want a "Copy As" submenu that lists the shown colour in each of those notations and copies the one chosen. Each entry should show the exact text it will copy, and mark a nearest match as such. A screen reader should hear the format's name.

Today the form header declares the context menu as mnuContext, holding mnuCopy, mnuPaste, mnuPick, a separator and the rest, with one click handler per entry. Copying gives only the code value. I plan to add a "Copy As" menu directly after mnuCopy, with a tk::ControlArray of eight sub-entries, mnuCopyAsCode. They get one indexed handler, mnuCopyAsCode_Click(std::int16_t Index), routed through Route(&tk::Menu::Click, ...), rather than eight separate members and handlers. The codes depend on the colour at the moment the menu opens. So Form_ContextMenu should build them from Red, Grn and Blu, set each caption and its accessible name and description, and keep the strings in a private std::array<std::string, 8> m_copyAsCodes. The click then copies the code its caption showed, even if the colour changes before the click. A static_assert should tie the array size to the count of the format producer. An approximate code gets " (nearest)" in its caption, but the clipboard text stays the plain code.

The header needs <array>. Because the new entry sits second in the menu, every later entry index in the context menu tests moves up by one. The expected entry list gains "Copy As". Tests should check that each entry's caption matches the current colour after a change, that clicking an entry puts exactly that code on the clipboard, and that the accessible name is the format's name. The fuzzer should also check that each Copy As code parses back to the same channels.